The fast publish path can only attach a content type to a message. Anything else (headers such as a trace context, delivery mode, priority, correlation id, timestamps) forces the slower path that builds a property hash, and a consumer that wants to republish a delivery cannot pass its properties on exactly as they arrived. Publishing should accept a complete, already-encoded basic property list, written into the content header unchanged. A property list too large for one frame under the negotiated frame_max should fail the publication with a clear error, not produce a frame the broker rejects.

Today `publishHead` takes a `contentType`. It rejects it past 255 bytes, then writes the 12 fixed bytes of the content header (class, weight, body size), a flags word that is either 0 or the `ContentType` bit, and the type as a short string. The comment claims both frames are far below the smallest frame_max whatever the names, which holds only because the header can carry nothing but one short string. `publish` passes `contentType` straight through. So every caller that needs more than a content type has to leave this path.

I want the writer to take the property list as opaque bytes: the flags word followed by the encoded fields, the same bytes a decoded content header keeps after its first 12 bytes. After the fixed part, `publishHead` appends them as they are. I don't want to hand the writer a `PropertyHash` and encode it there. That would put encoding back into the hot path, and re-encoding a delivery's decoded properties could differ from what the broker sent. Content-type-only callers then need their one field encoded into this form upstream, and the client's `sendPublish` and the exchange's publish paths have to pass bytes through in place of `contentType`.

Once the header carries arbitrary tables, the old frame-size assumption is false, because a headers table can be many kilobytes. A content header has to go in one frame, so I check that the frame header, the 12 fixed bytes, the frame end and the properties fit within `m_frameMax`. I also reject a list shorter than 2 bytes, since even an empty property list is a zero flags word. Both cases fail with "message properties do not fit in one frame". The 255-byte check stays for the exchange and routing key, and the comment now speaks only of the method frame.

Tests should cover several things. Given properties should come out byte for byte equal to the codec's own encoding of the same hash. A content-type-only publication should still produce a flags word with just that bit. An empty byte array or a single byte should be refused. A property list one byte over what frame_max allows should fail, while one exactly at the limit should pass. The large-body path through `publishHead` should carry the same header as the direct `publish` path.